The vector fast paths for turning pixels into stored 5-6-5 words are spread out. The converter and the BMP reader each keep their own SSSE3/AVX2 loops and each ask which SIMD level to use. I want these loops kept in one owner, so levels are picked the same way everywhere and the image reader stays out of packet formats.

Today the converter writes OpaqueWordsLoop and WordsWithAlphaLoop once and compiles each again under PIXBAKE_TARGET_AVX2. MakeOpaqueWords and MakeWordsWithAlpha pick between the two versions with SimdLevelInUse(). Separately, the BMP reader has its own Bgr24RowSsse3 and Bgr24RowAvx2 shuffles. MakePieceWords also asks the reader for finished words through ReadStoredWords. The reader therefore knows the packet word format, and the level is decided in several files. I plan to gather the pixel-word loops into one packet-side unit with a single table of versions per level. The reader will only hand out a row's raw B, G, R bytes, or nothing when it cannot.

The header comment that says where fast paths live has to name that unit. Its description of PIXBAKE_SIMD stays as it is. In MakePieceWords, dithering still needs colours, so the bytes become colours first and then go through MakeStoredWords. Rows the reader cannot give as bytes still go through ReadRow. A test should check that the words from the byte path match the expected ones at offsets 0, 1, 5 and 13 in every BMP layout, which exercises the loop tails. It would probably also be worth comparing the words with PIXBAKE_SIMD set to each level.